When a block file or its alignator is refused, the conversion reports it only by writing a text message to the output and returning "nothing". Nothing else can tell which check failed or at which offset. Because of this, the fuzzer can only confirm that some refusal happened. It cannot confirm that the refusal is the one a plain model of the format predicts, or where it occurs. The conversion should report why it refused and where, in a form code can inspect. The command line should keep printing exactly the same error texts as today.

Today ConvertStreams lives in the command-line layer and takes an std::ostream. PlaceAllBlocks returns a ready-made string, built by FailureMessage, BelowBaseMessage, or the fixed "Error: Input file holds no blocks." text. AlignatorFailureMessage does the same for a bad alignator header. ConvertStreams writes that string to out and returns std::nullopt. ConvertAndHandOver and Describe then just return kExitRefused. So the only trace of what went wrong is formatted text. The fuzzer has to hand in a string stream and can only check that the text is non-empty. It cannot check that a bad ID was seen at the offset the model expects, rather than some other failure elsewhere.

I want the conversion to return a value that says what stopped it. That means a kind, plus the fields the messages need: offset, calculated, stored, address and base_address. The message is then built from that value in the command-line layer. Parsing the message text back in the fuzzer would tie the test to wording. Keeping the ostream and also returning a kind would leave two sources of truth that could drift apart. A std::variant of the finished image or the refusal makes every caller handle both cases. With it, the conversion no longer needs an output stream at all. That is also a good moment to move it, along with FinishedImage, BlockMap and AlignatorReader, out of the CLI code into the image layer, in a conversion header. The run header then includes that header, and so does the fuzzer. The build probably needs the new source file listed too; I still need to check that.

The record loop keeps its shape. The helpers that turn a ReadResult into a refusal stay [[gnu::cold]] and take the result by value, so the hot loop keeps its result in registers as before. The block loop and the alignator header share one helper that maps a bad ID or a bad header checksum to caller-chosen kinds, and anything else to kBadDataChecksum. The alignator needs its own kinds because its messages say "in alignator file". The ordering in the conversion stays as it is: rounding before the alignator is read, then releasing the buffer before closing the input.

The risk is the text. Every message must stay byte-identical. In RefusalMessage I fold the alignator cases into the same format strings through a " in alignator file" or empty insertion. That gives "Invalid block ID at" and "Invalid block ID in alignator file at". It gives "Invalid block header checksum" with or without the alignator phrase, and "Invalid flash block checksum" for data. The offset still goes out as unsigned long long with %06llX. kNoBlocks has no offset and returns its fixed text. I write the switch without a default, so that a new kind triggers a compiler warning. The three checksum kinds break out of the switch to the shared checksum format.

Both callers change in the same way. They check the variant for a refusal, print RefusalMessage to out, and return kExitRefused. Otherwise they use the finished image as before. Describe passes the BlockMap pointer explicitly, and BlockMap::Add and Merge move along unchanged. FileError still propagates out of the conversion as an exception, so a truncated file remains a file-layer failure, not a refusal.

For tests, RefusalMessage should be pinned for every kind, including both alignator kinds and below-image-start with its address and image start. The fuzzer should predict a kind and offset, or a file error where the file is cut short. It should then require that the conversion's refusal matches exactly, that a FileError is thrown in the file-error case, and that the image matches the model otherwise.